The grid-tools view test is brittle in two ways. It finds the totals row under the table by its C++ class, so the test has to include the footer's own header just to locate a widget on screen. The printing test also looks for phrases such as the page line and "合计 150 行" with fixed blanks, but pdftotext leaves out the blanks between Chinese text and digits, so correct pages fail to match. When that check fails, the PDF is lost in a temp folder. The test should find the footer without its type, compare printed text regardless of layout spacing, and optionally keep the PDF for inspection.

Today the view test asks the dialog for `findChild<qt::GridFooter*>()`. That ties a behavioural test to the footer's class, and to its header, when all it checks is that a widget is visible and sits directly under the table: its top equals the table's bottom plus one. I am giving the footer the object name "gridFooter" in its constructor. The test can then ask for a plain `QWidget*` by that name and drop the include. The alternative is to keep the type lookup, which would keep the footer class part of what the test depends on for no gain.

The PDF check is the real problem. `PdfText` runs pdftotext and returns the text as read. The test then counts exact strings: "第 n 页 / 共 N 页" once per page, and it searches for "合计 150 行". pdftotext decides where blanks go from glyph positions, and between Chinese characters and digits it drops them. So the wording on the page can be right while the match fails. I could loosen each pattern by hand, or use regexes with optional spaces, but every future pattern would need the same care. It is simpler to strip spaces and tabs from the extracted text once in `PdfText`, with a comment saying why. Then every expectation is written without blanks: "第" + n + "页/共" + N + "页", and "合计150行". Newlines I leave alone, since nothing compared spans a line.

Stripping blanks affects every search on that text, so I need to check the other ones. "打印日期：" + TodayText() only holds if TodayText produces no spaces, which is probably true for a date but still needs a look. "采购单号" has none. The search for `TextMatrix(150, ColIndex("Po_No"))` is passed through unchanged, so a purchase number containing a space would no longer be found. Order numbers probably have no spaces, but I should confirm it against the data. The SQL string is a database query, not searched in the PDF, so it is unaffected.

To make a failure easy to diagnose, I let the environment variable TALVEX_SHOTS name a folder where result.pdf is written. It is used only when the variable is set and non-empty, and otherwise the temp folder from `NewTempFolder("pdf")` is used as before. `std::getenv` needs <cstdlib>, so I must check that the file includes it, directly or through another header.

Alongside this, the grid binding stops resetting its model on every update. A reset is kept for a change of shape. For the same shape it emits dataChanged and headerDataChanged, so the current cell and the selected block stay where the user left them. The test's Ctrl+C step copies the selected block, so it should keep covering that path. The footer assertions should pin down visibility and placement flush under the table. The print test should pin down at least three pages, one date line per page, exactly one page line per page number, and the totals text.